When the disk fills up while a card is being appended, part of the record can get written before the write fails. Usually that part is cut off again. On a file that may grow but not shrink, it cannot be. Then the user should get an error that says this plainly: "cannot write the whole record, nor cut off the part written: it stays after the last card". The leftover bytes must not count as a card, and the next append must write over them. Nothing checks this behaviour today. It should be pinned by a test.

The archive tests already cover a truncated record during reading, but not a short write during append. One way the tests simulate a full disk today is a small `FileSizeLimit` class in the workbook test. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it is in scope. Each archive-side test file also ends in its own `QTEST_GUILESS_MAIN`.

The hard part is reaching the branch where cutting off the partial record fails. On an ordinary file, truncating back always works. I plan to use a memory file from `memfd_create` with `MFD_ALLOW_SEALING`. I write two whole cards into it and then add `F_SEAL_SHRINK`, so the file can still grow but any shrink is refused. `ArchiveFile` opens by path, so I place a symlink at the archive path that points to `/proc/self/fd/N`. Then I lower the size limit to the two cards plus 100 bytes. The append of a third card should then stop after 100 bytes of its record and fail to cut them back. This assumes the size limit applies to a memory file as it does to a disk file, which I expect but the test will confirm. I will need `<sys/mman.h>` for `memfd_create`.

A real full filesystem would need a mount and privileges, so a process limit is the lighter choice. Rather than copying `FileSizeLimit`, I move it into a shared helper header so the workbook test and this one use the same class, held as `const`. At the same time, the archive test's `main` becomes a plain one that builds a `QCoreApplication` and hands the test class to the shared `runTests`. The workbook and command-line tests turn into factory functions, so probably several test classes end up run from one runner. That needs a look wherever those factories are collected. The command-line test used to set `TZ` to Europe/Rome in its own `main`, so that setting has to live somewhere the runner applies it.

Several edge cases matter. The limit must go out of scope before I read the file back, or the later appends would hit it too. The leftover fragment is shorter than one record, so `recordCount` must still report 2. The next append, made without any limit, must return card number 3 and write at the offset after the second card. The file cannot shrink, but a full record is longer than the fragment, so the file should end up exactly as the two cards plus the fourth card's record. I close the descriptor at the end. The temporary directory cleans up the symlink.

The test should check the exact error text, and that the bytes after the failed append are the two cards followed by the first 100 bytes of the third record. It should also check the count of 2, the returned number 3 on the next append, and the final bytes with the fragment fully overwritten.